When measured values are captured, each nominal and tolerance is turned into its fixed-5 text once to be written out and then a second time to compute the limits. Capture should do this work only once per value. The texts and limits it produces must stay exactly as they are now, large values included.

Today setMeasuredValues writes Nom with writeFixed5 and then builds LimitSummand::ofValue(values.nominal) separately. writeTolerances does the same for UTol and LTol with plusTol and -minusTol. So each value goes through the fixed-5 conversion twice. ofValue is meant to match ofText(formatFixed5(value)), but it is a separate code path, so that match has to be kept up by hand. For values out of the fast range, ofValue even formats the text just to throw it away. I want one call that writes the text into the field and returns the summand for it. Out of the fast range, it can read back the text it just wrote. In range, it can take the count and write it with writeScaled.

With that, LimitSummand no longer needs to store number when a count exists. ofText sets number only when there is no count. A value() accessor supplies countValue(count) otherwise, and writeLimitText sums through value(). Non-finite inputs still fall back to 0. The test should check that the written nominal and tolerance texts equal formatFixed5, and that the limit equals limitText of those same texts, over a wide spread of exponents.